The caves simulation tool keeps its own copies of the game's rules, such as the day's fight count and the deepest cave level, and its own version of the daily reset. The game and the tool should share one set of limits and one daily reset, so they cannot drift apart.

Today the player header holds the day's fight allowance, 15, as a private constant, `kDailyFightAllowance`. Only the record can see it. The cave bounds in `GoDown` and `GoUp` are written as 10 and 1, and the simulation tool keeps its own `kDailyFights` and `kDeepestLevel`. The saturating helpers also live in an anonymous namespace in the record's source, and the loader has its own line reading. Nothing ties these copies to the game's values.

I'll move the limits into a shared `GameLimits.h` that the record, the loader and the tool all include, and drop the private constant. Making that constant public would not be enough, because the tool would still copy the cave bounds and the reset logic.

I'll also make the daily reset a public member, `StartNewDay(int today)`. It restores full hit points whether the character is dead or not, and it sets the day's fights. The first load of a new day calls it. I still need to check where the reset happens now, probably in the session code, and have that code call the member instead.

A test should pin down three things. A character at zero or negative hit points comes back to max HP. Fights become exactly the allowance, not the allowance added to what is left. The day passed in is probably what `GetLastDay` reports afterwards.